The config-file-path tests keep a separate case for a name that has neither an existing file nor a resource. Its only job is to check that an empty path comes back. That overlaps with the neighbouring failure case, where a folder sits in place of the copy, and the suite is getting fragmented. I want the two "gives nothing" outcomes covered together in one test, so the suite stays compact and still pins both behaviours.

Today `NoFileAndNoResourceGivesNothing` calls `GetConfigFilePath("Config", "none.xml", 1999999)` and expects an empty string. `AFolderInPlaceOfTheCopyGivesNothing` creates a directory named callingapps.xml under the cache folder. It then expects `GetConfigFilePath` with resource 438 to return empty. Both tests check the same contract: when no usable file can be produced, the result is empty. Other suites in the project are being consolidated the same way, so I'll merge these two into one test. It will be named for both conditions, `NoResourceOrAFolderInPlaceOfTheCopyGivesNothing`.

The order inside the merged test matters. The missing-resource check uses a different name, none.xml, and runs first. The folder it later creates under callingapps.xml therefore cannot affect it. The folder check then runs exactly as it does now. I'll keep resource id 1999999 as the "no such resource" marker, which is consistent with the other suites. The fixture stays as it is. The rest of this file, including the name-refusal loop and the planted-link test, stays as it is too. The merged test must still assert the empty result in both cases, so dropping a standalone case loses no coverage.